The data-source class is called DataSource, with the header platform/data/DataSource.h, while the forms, the form scripts and the main window's DataSourceConfiguracion expect the T-prefixed name TDataSource that the rest of the ported code uses. Users have to write TDataSource, so the class, its header and everything that uses it should go by that name.

The class is being renamed to TDataSource and its header moves to platform/data/TDataSource.h. That leaves every user with a dangling name. In this header, DataEditor forward-declares DataSource, takes it in Bind, returns it from Source(), and holds it in a QPointer<DataSource> source_. The implementation file includes the old header and connects to &DataSource::dataSetChanged. All of that has to say TDataSource now, or nothing compiles. A typedef or alias for the old name would keep the two names side by side, so I'd rather rename it cleanly. The only text that refers to the class by name is the leading comment, and that should follow too.

The rest is mechanical. The main window's forward declaration and its DataSourceConfiguracion member need the new name. So do the form units that include the header, and the tests and fixtures that construct the class, for example the "DataSourceMaster" instances. Object names such as "DataSourceMaster" stay as they are, because forms look them up by that string. Behaviour does not change. A test only needs to confirm that the editor tests still pass: bind an editor, edit, and read back what was posted. It should also confirm that a form script finds its TDataSource by name.